The message shown when the program's settings cannot be read while putting a backup in place says they "não podem ser lidas", present tense. The refusal happened at one attempt, so the message should report it as a past event, "não puderam ser lidas". That also matches the program's other messages.

The constant msgConfiguracoesIlegiveis states in the present tense that the settings "não podem ser lidas: %1". The neighbouring message msgConfiguracoesNaoVoltaram already uses "não puderam". The failure is a read that was refused at that moment, and a later try may succeed. The present tense suggests the condition is permanent. I only switch "podem" to "puderam" and keep the rest of the sentence, the %1 placeholder and the closing "Nada foi alterado." as they are. No argument changes, so callers stay as they are.

A related message checked in the ChaveDaEscolaTest test ConfiguracoesQueNaoSeLeemParamAPartida also begins "As configurações do programa não podem ser lidas". That expected text must change to "não puderam ser lidas" along with whatever produces it. I should search the project for any other test or translation that still expects the old wording of this message.